Two CLI test suites check `verify --quiet` the same way. Each builds a table of rows, appends `--watermark` and `--quiet` to each row's arguments, and asserts the exit status, the exact stdout, and an empty stderr. The loop is copied in each place, so a fix to one copy can miss the other. The check should exist once and both suites should share it.

Right now `KeyedTool.ManyFilesAndQuietSayTheVerdict` declares its own local `Row` struct with a name, arguments, exit code and expected stdout. It then loops over the rows. For each row it sets a `SCOPED_TRACE`, prefixes "verify", appends "--watermark", the watermark and "--quiet", runs `runCli`, and expects the code and output to match and stderr to be empty. `Cli.VerifyQuietPrintsTheVerdictAlone` repeats that struct and loop almost line for line. I'll move the row type and the loop into the shared test-support header in `ombrel::test`, next to `lines`. That header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. The result type there is `RunResult`, not the `Result` name this fixture uses, so I should confirm they are the same type.

A shared function is better than a macro or a fixture method because the two tests sit in different fixtures. Taking the rows as a vector lets each caller keep its table inline as a braced list. The watermark is passed in because each test builds its own. The checks that come after each table stay in the tests unchanged: the map file existing, and the CSV contents in the Cli test. This is only a refactor, so every row must still yield the same code, stdout and empty stderr as before.